When a walk finishes, the durations kept so far are counted for every group, even though the report keeps only the groups that survive ordering and the query's limit. With many groups and a small limit, most of that final counting is wasted. I want the final counting to cover only the groups that are reported, with results unchanged. The point at which a walk switches to counting its durations as (value, count) pairs is moving to 256 Ki matched samples, and counting should continue only while it actually compresses them. The test comparing single-thread and merged-range reports needs to still exercise all of these paths.

Today `GroupTable::summaries` orders and trims the groups into `order`, keeping `kept` of them, and then calls `count_durations(true)`. That call walks every group that has durations left and merges them into `counted_`, including groups the limit has already dropped. I plan to give `count_durations` an optional `wanted` pointer to a `std::vector<bool>`. Any group it does not mark is skipped alongside the groups that have nothing to count. `summaries` will fill that vector from `order` just before the final call. Passing a pointer that defaults to null keeps every other caller unchanged. Filtering inside the existing loop is simpler than building a separate list of indices. The free helper's comment also needs fixing: it now reorders `values` instead of promising to sort them.

The counting threshold and the rule to keep counting only while it compresses are now 256 Ki matched samples, not some ten thousand. With that change, the test `CountedDurationsAgreeWithMergedRanges` stops testing what it claims. At 64 tiles and 1,200 steps per tile, the full walk probably never reaches the threshold. I will raise `steps_per_tile` to 9,000. The whole walk should then cross 256 Ki, while each eighth of the tiles stays short enough that its range is counted only at the end. That keeps the comparison meaningful: a walk that counts mid-way against merged ranges that never did.

I will also replace the loop over group-by values, with and without a second grouping, with three targeted queries. The first groups by kernel with the percentiles 99'000, 99'900 and 1. The second groups by phase with a limit of 30. Its durations hardly repeat within a group, so counting barely compresses them. It also drops groups, which exercises the new `wanted` filter on the final count. The third groups by tile and then by kind with a single 50'500 percentile. It covers many small groups with a nested grouping.

The test should pin down that, for each query, the one-thread report equals the report finished from randomly merged partials of the eight ranges. That equality has to hold both when a limit discards groups before the final count and when the running count is abandoned for lack of compression.